The four fixed line pitches (LP35, LP24, LP22, LP18) are described separately in several places: the format bar's rounded text and exact value, the saved format string, the print dialog's notice, and the embosser's pitch selection bytes. These copies can drift apart. One example is the print notice, which appears for any non-empty line code, even one that names no known pitch. We want each fixed pitch to mean the same thing everywhere it is used, with tests that catch it when any of these places disagrees.

Today each place keeps its own knowledge of the pitches. The format bar's rules map a FixedPitch to its text and exact value. The job encoder keeps private constants for the LP35, LP24 and LP18 selection sequences and compares the code string in PitchSelection. PrintNoticeApplies only checks that the line code is non-empty. A new pitch, or a typo in any one of these, would go unnoticed. My plan is one shared line-pitch table in format/LinePitch.h, with FindLinePitch looking a pitch up by its code. The encoder and the print notice will read from it, so the notice only fires for a code that is really in the table.

In the test file, the existing fixed-pitch test also holds the six-millimetre custom-pitch check. I will split that out into its own test so the fixed-pitch test covers one thing. For each row, the fixed-pitch test should do four checks, and one more after the rows. First, build the format string from the state and parse it back, and check that the saved lineCode is unchanged. Second, check that LengthText of the saved pitch and of the exact value both give the bar's text. Third, check that "LP" plus the table's buttonText gives the code. Fourth, check that PrintNoticeApplies holds for mode::kZen10. Finally, check that the table's size equals the number of rows, so no pitch is left out of the test. The test file will need the FormatString and PrinterModel headers.

One edge case: round-tripping the exact values such as 6.408849013 through the format string must still print "6.4". That is why I compare LengthText results and not the raw doubles after the save.